Outputs proposed on the desktop fail on a new account or a desktop-less system, because the desktop folder does not exist yet. Only one writer, the one that renames its finished stream into place, makes the missing folder today. Every output, file or folder, should get its missing parent folders made before it is written.

Right now only MoveIntoPlace calls create_directories on the output's parent folder, so just the writers that finish through it survive a missing desktop folder. The other writers, including ones that make their own output folder, probably just fail. The dialogs already share one confirmation step, MayReplaceDestination, and CAlbumExeDlg has its own copy of that check. That shared step is where the folder should be made, so it covers every output kind before any writer runs. I rename the step to AcceptDestination: ask about replacing first, then make the folders. CAlbumExeDlg switches to it, and MoveIntoPlace stops making folders itself.

The new helper takes the destination's parent_path, treats an empty parent as fine, and reports whether the folder is a directory afterwards. When it cannot be made, I don't raise a second dialog. The writer fails and says so in its own words. A test should check that nested missing folders get created, that a bare file name returns true, and that a refused replace creates nothing.